The contest list on the start page has three visible faults. The sort chooser starts out empty even though the list is already sorted by a key, so users can't tell what order they are looking at. The rows are drawn in the page's white label colour, which makes them hard or impossible to read on the grid's background. And the page of rows fits the grid only right after the window first appears: when the grid's visible area later changes size, the list no longer fills it. Rows should stay readable, the chooser should show the current order, and the list should always fit the grid.

Right now showEvent runs LayoutForm and then queues a zero-delay timer. That timer resizes the grid controller and goes back to the current row reference. It fires once per show. It assumes the grid's viewport already has its final size by then, which may not hold. A hidden window only delivers its resize events once it is shown, and any later change to the viewport's size never reaches the controller. The page of rows then stays sized for an old viewport.

I want to follow the viewport itself. In FormCreate, after RefreshGrid, I install the form as an event filter on Brow->Grid()->viewport(), guarded against a null grid. In eventFilter, a Resize on that viewport posts a zero-delay single shot to a new member, FitPageToGrid, which I also declare in the header. I defer it so the resize has fully finished before the page is measured. FitPageToGrid does what the old timer did: it returns if the list is not open, keeps the current row reference, resizes, and calls GotoRecord only when the reference is positive. It also calls Invalidate(true) so the grid repaints with the new page. The Resize check sits ahead of the MenueBeenden handling and does not consume the event, so the existing filtering still runs. Several resizes in a row may queue several fits, but each one is idempotent. With the viewport covering every size change, the timer in showEvent goes away and showEvent just calls LayoutForm.

The white text probably comes from the start page's palette reaching the grid. After the layout and glyph setup, I set the grid's own QPalette::Text to GridTextColor. I still need to check whether ApplyStartPageLook runs later and overrides this.

For the chooser, I set SortlistItemIndex to CurrentKeyNumber() - 1, and only when nothing is chosen yet (index < 0). That way an existing choice is never overwritten. I am assuming key numbers start at 1 and need to confirm that.

Tests should check three things. The chooser index matches the active key after creation, and an existing choice is left alone. The grid's Text colour is GridTextColor. After the viewport is resized, both on first show and later, the page fills the grid and the current record stays selected.